The page-charset test file does not match the project's formatter style. Its two hand-built tables, the browser-label-to-iconv-name pairs and the cut-last-character cases, are packed several entries to a line with hand-aligned columns. Running the formatter over the file reflows them, so every later edit to these tests picks up unrelated whitespace noise and any format check flags the file. I want the file to read exactly as the formatter would leave it, with no change to what the tests check, so that future changes to these tables show only the entries that actually change.

Today BrowserLabelsBecomeIconvNames builds a table of label/name pairs, two to four pairs per line and padded into rough columns. ACutLastCharacterIsMeasured does the same with its encoding, bytes and cut triples. The tests loop over these arrays and compare IconvNameForLabel or CutCharacterLength against the expected values. The logic is fine. What is wrong is only the layout: the packing and alignment were done by hand and do not match what the formatter produces. The formatter is probably keyed off the trailing comma in each braced list and wants one entry per line.

I could keep the grid by fencing the tables with formatter-off comments. I don't want that, because it exempts these tables from formatting for good, and every new row would go back to hand alignment. The other test files touched alongside this one are being reflowed to the formatter's output in the same way, with include order, comment alignment and split literals. Accepting the formatter's layout here keeps the whole test tree consistent. One entry per line also means that adding or dropping a label later changes a single line.

The care needed is in keeping every entry byte-for-byte identical and in the same order. The label table holds seventeen pairs, including the padded " UTF8 " whose spaces matter, the empty string, and the nullptr expectations for labels that must be refused. The cut table holds twelve cases. Several of them build a std::string with an explicit length so that embedded NULs survive, such as the UTF-16LE and UTF-16BE rows. Those length arguments must not drift. The hex escapes must also stay intact. In this file none of them runs into a following letter. Elsewhere the formatter splits adjacent literals like "\x80" "f", and those pieces have to stay separate literals, or the escape would swallow the letter.

Nothing outside the test sources needs to change. This is whitespace inside initialiser lists, with no renamed symbols and no change to the INSTANTIATE_TEST_SUITE_P line or the loops that consume the tables. The companion files get the same treatment. Their tables and comment columns are reflowed, and one include line moves so the includes sort alphabetically. I should not touch any expected value while doing that.

No new test is called for. What has to hold is that the existing suites pass unchanged, because the data they iterate is the same data. The failure messages must also still identify the case by encoding and byte count. Running the formatter over this file afterwards should produce no further edits, and that is the real check that the layout matches the project style.